The banded two-thread JPEG decode holds up to 4 MB of decoded rows per band by default, and the second thread's band waits whole for its turn, so that budget is added on top of the serial decode's memory. I want a smaller default band memory without paying more CPU. Also, however small the budget is set, a band should always cover at least a few iMCU rows, not just one restart step. Otherwise vertically upsampled chroma re-decodes too large a share of each band.

Today LayOutBands divides the bandBytes budget, 4 MB by default, by the bytes of one iMCU row (width times 4 times outPerImcu). It clamps the result between 1 and kMaxBandRows (32) and rounds up to whole restart steps. The budget was sized so that each band re-decoding one iMCU row below its own, where chroma is upsampled vertically, stays within about 5 %. That reasoning treated the extra row as pure overhead. But bands of 32 rows that also decoded rows above their own cost about the same, so halving the default to 2 MB (about 5 iMCU rows at 6000 pixels wide) buys memory without costing CPU.

The real risk in going small is the lower clamp. With a floor of 1, a wide image or a tiny test budget gives one-row bands, and the extra row doubles the work. I'll add kMinBandRows = 4 as the floor, so the re-decoded row is at most a quarter more. kMaxBandRows stays at 32 for narrow images. I keep the clamp-then-round-to-stepRows shape, so bands stay whole restart steps. When stepRows exceeds 4, that rounding already makes bands bigger. The comment on LayOutBands changes to describe iMCU rows in whole restart steps.

The header comment on SetJpegBandBytes promises at least one restart step. It should now promise at least a few iMCU rows. The test that sets the budget to 1 no longer gets one-step bands. It gets the smallest bands, at least four iMCU rows rounded to whole steps. Its comment should say so, and it should still check that the split equals the serial decode at scales 1 and 8.